LAPACK-backed routines are split between two places. The product header also declares and implements the inverse, Cholesky factorisation, triangular solves and minimum-norm least squares. Each file keeps its own copy of the column-major helpers and of the integer-width checks. The scratch those drivers allocate comes from plain std::vector, so a factorisation too large for memory fails without saying which step ran out. I want one home for every LAPACK driver, no duplicated helpers, and a failed allocation that names the decomposition that could not get its memory. Any drivers that nothing uses should go.

Right now the product header declares `dot_t_accumulate`, `inv`, `cholesky`, `cholesky_in_place`, the two `solve_triangular` overloads and the `least_squares` pair with its `LeastSquaresResult` template. The product source defines its own `fits_int`, `as_int`, `col_major` and `from_col_major` to implement them. The factorisation source repeats `fits_int` and `col_major`, and its `SquareFactor` keeps `factors` in a `std::vector<double>`. The duplication is the real cost. LAPACK scratch also comes from std::vector there, so running out of memory gives no hint about which decomposition failed.

My plan is to make the factorisation header the single home for LAPACK drivers. `cholesky_in_place`, the `solve_triangular` overloads and `least_squares` with `LeastSquaresResult` move there, and it needs `<optional>` plus the ops header for `Triangle`. The product header keeps the BLAS-level products, `column_sums`, `mirror_upper`, `identity` and `solve_triangular_many`. `fits_int` and `as_int` come from the `lapack` namespace through using-declarations in both sources. `col_major` now takes a `Purpose` and returns a `Vector`. Because `Vector` does not zero-fill here, the padding rows need an explicit fill. Each driver gets a constant `Purpose` describing its scratch. `SquareFactor::factors` becomes a `Vector`, so anything that indexes it or takes `.data()` still needs checking. The chunking include changes to the row-chunks header.

I could move `inv`, `cholesky` and `dot_t_accumulate` as well. I am dropping them because `SquareFactor` already supplies the inverse, and `cholesky_in_place` covers the copying form. I still need to grep for their callers before deleting them. Tests should check that `col_major` with `ld > rows` leaves zero padding. They should also check that `cholesky_in_place` and `least_squares` give the same results as before, including the empty matrix. An oversized request should fail with an AllocationError whose message names its purpose.